Searching members by phone only works on the phone text exactly as it was typed. A number stored as "137-0000-0004" or "(0755)8888-1234" cannot be found by typing its digits in a row, and the same number written with different separators counts as two different numbers. Phone search should match on a phone's digits alone. The full-text index that search uses has to keep up with inserts, edits and deletes on both SQLite and PostgreSQL, and the phones already in older databases must become searchable this way too.

The text-search test today adds a person with name, pinyin initials, phone and card number. It checks that every search path over CName, thePY, CNum and CPhone returns the same rows as a plain LIKE, and that the index follows inserts, edits and deletes. Phone matching works only on the raw CPhone text, so a digit run that crosses a dash or a parenthesis never matches. Elsewhere, persons are also told apart by the exact phone text.

The fix is a stored column, CPhoneDigits, filled from a shared phoneDigits helper wherever a phone is written: the member insert, updatePerson, and the large test database builder. Search then treats it as one more column. I could normalise at query time with nested REPLACE calls, but that would bypass the index and still miss characters I didn't think to list. A stored, indexed column also keeps the search on the index path. Every writer has to set it, so this test's add() helper now fills it as well. Otherwise the new rows would have empty digits and the equivalence cases would test nothing.

In this test I add CPhoneDigits as its own case, with texts like a full eleven-digit number, an inner run "12345678", a longer run "057188880000", single "0" and short "55". I also add it to the combined multi-column case. These cases compare each search path against the plain LIKE, so they check the digit column on both engines whatever the inputs hold. For the index-follow test I need one thing the existing checks lack, which is an edit of a phone's digits. After inserting "186-0000-1111" I expect its digit form to be found. Then I update CPhone and CPhoneDigits together to "(0755)2222" and "07552222". The old digits must then find nothing, and an inner run "7552222" must find the row. The existing delete checks come after that.

Edge cases: phones with no digits, such as "不详" or an empty phone, get empty digits. The person-matching code falls back to the phone text for those, so those persons don't all merge into one. The upgrade from version 9 fills in the digits and rebuilds the index. That test lives elsewhere.